The source formatting is inconsistent with the project's formatter settings. Short one-line functions are spread over several lines, and some statements wrap earlier than the column limit requires. Please reformat the code so it matches what the formatter produces. That way formatting checks pass and diffs stay clean.

In this file, IsBlank sits over three lines even though its body is a single return. The `removed` transfer result in RemoveVolume is also broken after the equals sign, although the whole statement fits on one line. Other files show the same drift: trivial accessors are expanded, and ternaries and calls wrap early. Elsewhere, long lines overflow where the formatter would wrap them. The cause is probably a formatter configuration (allowing short functions on one line and a wider column limit) that was never applied across the tree.

Hand-editing only the lines I notice would leave the rest inconsistent. So I run the formatter over every affected file and accept what it produces. That means collapsing short bodies and rewrapping long calls and SQL literals in the other sources. The change is whitespace only, so behaviour stays identical. The check is simply that the build and existing tests still pass and that running the formatter again produces no further changes.